The kit check is meant to refuse music modules that are damaged, but it probably does not notice S3M and IT modules that are cut short partway through their sample data or their pattern data. A truncated file like this can still get past the check and be packed into a kit, and the player then gets silence or garbage where the music should be. The check should refuse any S3M or IT module whose patterns or samples run past the end of the file. Its message should give the file's actual size and the least size the module needs, so a kit author can see at once that the file is truncated.

The packer's module check, `packer::CheckModule`, is what the kit build runs on each module. It returns an empty string when the module is acceptable and a reason otherwise. As I understand it, for S3M and IT it checks only the header and its signatures. It does not follow the parapointers and offsets to where the patterns and the sample data actually lie. Trackers often write a pattern after the sample data, so a file cut anywhere in that tail still has an intact header and passes.

I can't lean on the tracker library to catch this. libopenmpt is forgiving with truncated modules and probably loads whatever it can, so it never gives me a clean refusal. The check has to work out the end of the module itself. For S3M that means reading the instrument and pattern parapointers, which are counted in 16-byte paragraphs. For each sample it means the data pointer and length, with any high byte of the pointer folded in. For each pattern it means the packed length word at its start, which includes the word itself. For IT it means the 32-bit sample-header and pattern offsets, each sample's data offset and length, and each pattern's 8-byte header plus its packed length. The furthest of these ends is the least size the file needs. If the file is shorter, the check refuses with "it is cut short: N bytes, its patterns and samples go on to byte M at least".

Several edge cases matter. A cut inside the sample data leaves the pattern pointer aiming past the end, so the pattern's length word can't even be read. In that case the check still has to refuse and not read out of bounds. A cut a few bytes into a pattern leaves the length word readable but the data incomplete. A file short by a single byte has to fail too, and there M must be exactly the full size. I only need to assert the exact M in that last case. For the other two cuts, the "at least" bound may legitimately depend on what can still be read, so the test checks only the prefix with the real size. Sixteen-bit and stereo samples, and IT compressed samples, change how long the sample data is. Those need a careful look in the reader, but I won't pin them down yet.

For fixtures I build tiny modules in code rather than adding binary files. Each is a hand-made S3M and IT with one 2048-byte sample, one pattern placed after the sample, and a single note on the first row. Because I write these by hand, I first load each whole one through `openmpt_module_create_from_memory2` with a silent log. That confirms it really has one pattern and one sample, so a refusal later can't be blamed on a broken fixture. It also confirms that the whole module passes `CheckModule` with an empty reason.

This means the test file now includes libopenmpt's header and the packer's header. The test target's build rules need both libraries as dependencies. They probably already link libopenmpt somewhere for the packer, but that still needs checking.

The test should pin down four things. The complete S3M and IT modules are accepted. A cut at byte 1500 (inside the sample) and a cut at the pattern's offset plus 4 (inside the pattern) are both refused, with a message that starts with the cut size. A module one byte short is refused with the exact full message, naming both the short size and the full size.